Transfers are unreliable when several threads run the I/O context. Each copy is raced against a watcher that polls the cancel flag, and the two can resume on different threads at once. That can corrupt the shared race state around cancel and completion. Each transfer's copy and cancel check should never run concurrently. Cancelling must still stop the copy within about 150 ms, and SFTP errors must still reach the user.

Right now `transfer_start_upload` and `transfer_start_download` hand their tasks to `c.app.runtime().spawn`, which probably posts onto the plain io executor. Inside, `raced` combines the copy and `cancel_watcher` with the awaitable `||` operator. If the io context is run by more than one thread, nothing serializes the two branches, so the copy and the watcher can run at the same moment. To fix that, I give each transfer its own strand. A small helper, `spawn_transfer`, does `co_spawn` on `asio::make_strand(app.runtime().io())`, and both start commands use it. Everything that inherits the coroutine's executor then stays on that strand.

I am also dropping the `||` operator in `raced` in favour of a race written out by hand. It co_spawns the copy on the same executor with a cancellation slot bound. It then loops on a steady timer every 150 ms, checking the cancel flag. The copy's completion handler stores the result and cancels the timer, so the loop notices completion right away. On cancel, the loop emits terminal cancellation and throws `Stop{"cancelled"}`. If the copy fails with an `SftpError`, the exception is rethrown and mapped to `Stop` with `display()`, as before. The state lives in a shared_ptr captured by the handler, so the timer stays alive if `raced` exits first. `cancel_watcher` becomes unused, so it leaves its header and file; any other callers need a check. Tests should cover three things: a cancel mid-copy gives "cancelled" and halts the copy; an SFTP failure keeps its message; many parallel transfers on a multi-threaded pool finish cleanly.